Stamping the squares the player can see is slower than it needs to be. The view grid stores its squares row after row, but the visible squares are stamped column after column, so each stamp jumps across memory. The layout should follow the stamping order, with no change in what the player sees.

ViewGrid holds (2r + 1) × (2r + 1) squares in one vector. At present indexOf computes (radius + dy) × side + (radius + dx), which is row-major. The visible squares are stamped column after column, so consecutive stamps land a whole row apart, at a stride of side, and touch a different cache line almost every time. I am swapping the roles of dx and dy in indexOf, so that a column is contiguous and the stamping walk reads the vector in order. I am also updating the comment to say that the order is column after column, and why. Changing the stamping loop to go row by row would also work, but the stamping order is probably tied to how the scan moves outward, so it is the storage that should bend.

Anything that reads squares by dx and dy through at or indexOf keeps working unchanged. I still need to look for code that walks squares linearly and assumes row-major order, or that works out dx and dy from a flat index, because that code would now mix up the axes. Since the grid is square, the side length and total size do not change. A test should check that at(dx, dy) returns the square written for that same (dx, dy) at the corners and on the axes, and that indexOf(dx, dy + 1) is one more than indexOf(dx, dy). It should also check that a full field-of-view result is identical before and after the change.